The explain command asks about a single section, yet it still loads a record for every key in [SectionHelp]. In catalogues with thousands of sections, that is a lot of work for output that is never printed. I want the catalogue opened for explain to hold records only for the section it asks about. The match should ignore case and cover every category, including deprecated entries. Suffixes should stay complete. A section the catalogue lacks should still yield a complete, usable catalogue, not a "[SectionHelp] missing" error.

Today loadCatalogueModel takes a FixedKeys choice and builds a record for every [SectionHelp] key. With OnDemand it already defers the fixed keys. It walks [SectionHelp] twice. The first walk counts keys per category and reserves entries in the arena. The second walk calls readSectionHelpKey for each key. At the end, an empty sectionNameIndex is taken to mean the section is missing, and loading stops there. runExplain goes through openInstallation, which only forwards FixedKeys, so it has no way to narrow this.

I'll replace the FixedKeys parameter with a small scope value that carries the FixedKeys choice plus an optional section name. An empty name keeps the current behaviour. I thread the scope through openInstallation and loadCatalogueModel. A predicate decides whether a key belongs in the scope. The key's first character is the category letter. A trailing '-' is probably the deprecated marker, so I strip it, then compare the rest to the wanted name with equalNoCase. A bare letter is never in scope. The pre-count walk only exists to reserve room for every record, so I skip it under a one-section scope. A few records need no reservation.

The edge case is a name that matches nothing: the index stays empty, and the old check would report [SectionHelp] as missing. So I count the keys skipped as out of scope and warn only when none were skipped. Suffix handling is not filtered, since any format may take suffix keys. A test should check several things. Other sections are absent, and the category count is one. The kept record describes itself the same as in a full load. A deprecated same-name entry in another category is included. A missing name still leaves the catalogue complete, and suffix entries match the full load.